The operation-detail code in the ICMO tracker pairs LogProcStart with LogProcEnd by hand and catches every exception with catch (...). Each early return or rethrow has to remember its own end call, which makes it easy to leave a procedure log open or close it twice. The blanket catch also hides failures that are not automation runtime errors. I want the log closed automatically on every way out, marked failed only where a failure was handled, and only automation runtime errors caught. This should match how the neighbouring files are being reworked.

Right now CreateOperPackage takes an int from LogProcStart and keeps a separate `failed` flag, set to kLogFailed in a catch-all. It calls LogProcEnd once at the bottom, after a second try that clears the filter. CreateOperDetail calls LogProcEnd(log) at the end of its try block and LogProcEnd(log, kLogFailed) in its catch (...). The catch also sets lResult to -1. This works, but every exit has to be written out by hand. In the related files an early `return false` already carries its own LogProcEnd, which is exactly the kind of thing that drifts.

The other files are moving to a scoped ProcLog object and catching automation::RuntimeError. I'll do the same here. ProcLog is built from the same kSource-prefixed name, and the catch blocks call log.MarkFailed() in place of passing kLogFailed. The end call then happens when the object goes out of scope. The alternative would be to keep the integer handle and just narrow the catches, but that leaves the manual pairing in place, and the manual pairing is the real hazard.

Narrowing the catch changes behaviour, and I accept that. Anything other than a RuntimeError will now propagate out of both functions. The filter-reset try in CreateOperPackage also narrows, so a different exception type there would escape too. The log is still ended by the destructor on that path, but it would not be marked failed there, so that's worth knowing. Tests should cover three things. A RuntimeError raised in the detail server call leaves lResult at -1 and the log marked failed. The package keeps the nodes already built when the option loop fails partway. The filter is cleared afterwards. I should also check that ProcLog ends with a normal status when MarkFailed is never called.